The front-end end-to-end test depends on its own recording snap-in, whose list of received commands is named `commands`. The logs tests use a differently shaped double. I want one recording snap-in shared across the test suites, and this test updated to use it. I also want it trimmed of assertions that duplicate coverage elsewhere, so the suites stay consistent and cheaper to maintain.

Today the end-to-end test types "  show XSC1 " into the entry, presses return, and checks that the manager recorded exactly "show XSC1" through its `commands` member. The shared recording double that the tree-log tests now use keeps executed commands in `ran` instead and drops per-command keys. So this test has to read `manager.ran`. Its expectation stays the same: one trimmed command, the entry cleared, and `IsLockExecuteCmd()` back at 0. Any other test still reading `commands` or `keys` probably needs the same update, and I still need to check that the old support header has no remaining users.

On stopping, the test checks hook counts on the simulator after `Clear_Snapins_and_GuIF()`, then the uninitialise order. I'm keeping the pause-query and analysis-end counts and the trace. I'm dropping the analysis-begin count, in step with the container and event-sink tests that are also being thinned. The event-sink test now checks the sink's answer to analysis-begin by calling it directly rather than through a registered hook. This test should still pin that stopping unhooks the front end and uninitialises Simulator, Agency and Instruments in that order.